The bit-count range reported for a frame kind and length is worked out from hand-counted constants. The exact per-frame count comes from building the frame's actual bits. These are two separate descriptions of the same classic and CAN FD layouts, and nothing keeps them in step. If one layout is corrected and the other is not, the bus-limit report can give fewest/most bounds that do not contain the real frame size. The range should come from the same frame layout as the exact count, so the two cannot drift apart.

Right now `ClassicFrameBits` and `FdFrameBits` build a real `BitString` through `PutArbitration` and explicit `Put` calls, then count stuff bits on it. `ClassicFrameBitsRange` and `FdFrameBitsRange` do not build anything. They rely on `ClassicHead` (19 or 39 plus eight bits per data byte unless remote, then plus 15 for the CRC), `FdArbitration` (17 or 36) and `FdHead` (arbitration plus 5 plus the padded data). When I count the fields by hand, these numbers match the builders: standard FD puts the bit-rate switch at position 16, and `FdArbitration - 1` gives the same 16. So today the numbers agree, but only because someone counted carefully twice. Any future change to the arbitration, IDE/FDF handling or DLC field has to be made in two places, and the constants give no hint of which fields they cover.

I want the field sequence to exist once. I'll pull each builder's body out into a helper that returns the `BitString`. `ClassicBits` covers start of frame through CRC-15. `FdBits` covers start of frame through the padded data field and reports the switch position through an out parameter. The exact functions call these helpers with the caller's id and payload. The range functions call them with id 0 and an all-zero payload, and use only `Size()`. The unstuffed length depends only on type and length, never on the values, so a zero frame stands for every frame of that kind and length. For FD, `switchAt` now comes from the same `bits.Size()` snapshot the exact path uses, so it no longer needs a separate `- 1` adjustment.

I could keep the arithmetic and add asserts that compare it with a built frame. That would still leave two definitions and only catch drift at run time. I could also have the range functions call `ClassicFrameBits` and subtract, but those return stuffed totals, and recovering the unstuffed length from them would be roundabout. Returning the raw bit string from a shared helper is simpler and gives the range code exactly what it needs.

Edge cases. The zero payload has to be long enough for every length the builders read. FD reads `data[byte]` only for `byte < length`, padding the rest with zero, and classic reads up to `length` unless remote. A 64-byte `kZeros` covers the largest FD payload, but only if callers never pass a larger length. I still need to check how `FdDlc` and the callers bound `length`. Remote classic frames skip the data loop in the shared helper, so the range for them stays free of data bits as before. `bitRateSwitch` only sets the value of one bit, so passing it through to `FdBits` does not change the size. The id of 0 does not matter for the same reason. `MostStuffBits`, `FdCrcBits` and `kTail` remain the same, so the upper bounds follow the same formulas as before.

Nothing outside this file should need to change, since the public signatures stay the same. The bus-limit report prints these ranges. Separately, its "flush stdout, then write to stderr" step is being moved into a shared `AfterTheTotals` helper, but that does not affect the counts.

A test should pin down two things. First, for every frame type and each length up to the maximum, the range's `fewest` nominal count equals an exact frame's unstuffed size plus `kTail`. An exact frame whose payload produces no stuff bits should land exactly on `fewest`. For FD, the nominal split should match as well, so `switchAt + 1 + kTail` agrees on both paths. Second, the exact `FrameBits` of a sample of random payloads and ids always falls between `fewest` and `most`. That check would catch any future drift between the layout and the range.